When memory runs out while the engine builds the text of an error message, the status a call returns can change. A call that should fail with FERR_INVALID, FERR_NOT_AVAILABLE, FERR_BAD_VALUE or a builtin's own error code comes back as FERR_OUT_OF_MEMORY. On some paths, such as the plain status recorder or the id text in CallBuiltin, the allocation failure escapes the call altogether. Callers should always get the status that describes the real failure, and the last error should still carry that status. If the message cannot be built, the message can simply be empty.

Today every failure path builds a full CEngineError inline and hands it to SetLastError. Building that error allocates memory for the message, the token and the formula text. Recorded(nStatus) calls CEngineError::StatusMessage and constructs the error with no guard at all, so a std::bad_alloc there leaves the function. That is bad, because the outer handlers call Recorded(FERR_OUT_OF_MEMORY) from inside their own catch of bad_alloc. Recorded(error, strText) does catch bad_alloc, but its fallback is Recorded(error.m_nCode), which allocates again through StatusMessage and can throw in the same way.

In CallBuiltin the fail lambda builds its message inside the outer try. If that build runs out of memory, the outer catch answers FERR_OUT_OF_MEMORY instead of the status the lookup or the copy actually produced. The same thing happens in the catch for CFormulaError: a bad_alloc while the builtin failure text is being assembled turns the builtin's real error code into an out-of-memory status. Worse, strId is built eagerly with std::to_string before the try even starts, so a failure there is not caught at all. In Calculate, the self-reference message concatenates the target name. Whether a bad_alloc there becomes FERR_OUT_OF_MEMORY or escapes depends on the surrounding handler, which I still need to check. Either way, the status FERR_SELF_REFERENCE is not assured.

The root cause is that recording the status and building the descriptive text are not separated. My fix is one helper next to SetLastError, a template RecordedAs(nStatus, make). It runs the builder inside its own try, stores the result in m_lastError, and on bad_alloc stores a default CEngineError with only m_nStatus set. Then it always returns nStatus. Because the builder is a lambda, all allocation happens inside the guard. That is why I also turn strId into a lazy idText() that is only called inside those lambdas, and why the builtin failure text moves entirely into the lambda.

The existing code does suggest a pattern, the catch-and-fall-back-to-Recorded(code) in the detailed Recorded. I reject it because the fallback allocates too and has the same weakness. Recorded(nStatus) itself now clears on FERR_NONE as before and otherwise goes through RecordedAs, so the out-of-memory handlers can no longer throw from StatusMessage. The header needs <new> for std::bad_alloc.

There are edge cases to check. The fallback relies on default-constructing a CEngineError and assigning it not throwing, which I expect to be true for an empty error but should confirm. Assigning m_lastError from the builder's temporary should be a move. In Calculate I keep a const reference to TargetOf(m_pFormula), and the lambda captures it by reference; that is fine because it runs synchronously. In CallBuiltin the capture of pEntry and error by reference also only lives for the call. Success still goes through Recorded and ClearLastError unchanged.

A test should force an allocation failure while the message is being built, probably through whatever allocation hook the test suite has, which needs a look. Then it should assert three things: the returned code is the original status (for example FERR_INVALID for an unknown builtin id, or the builtin's own code), the last error's status equals that code, and its message is empty. A second test should confirm that with normal memory the messages, the offset and the token are unchanged from before.